Confirmations sent to the server can run ahead of what is really on disk. The client confirms up to the lastreceived values held in its connection-state store, but those can be newer than the last completed write of the data file. After a crash, the server may then believe messages were kept that the client has lost. Confirmations should never go past the last completed data-file write.

Right now `DurableReceived(cid, backend)` looks up the connection state in the `connectionstates` store and returns its `lastreceived[backend]`. `FlushMessages` calls it once for each of the 256 backends, doing a store lookup every time. The store reflects what a commit has put there, not what the data file holds after its last write. So the confirmation limit can move ahead of what would survive a crash. Asking the store at flush time cannot fix this, because by then the store is already ahead. What I need is a snapshot taken when a write completes. I will keep a map from cid to a 256-entry array, called `written`, filled by walking `connectionstates` in `TakeWritten`. It gets called from `Setup`, since what is read at start-up is durable, and from `Protocol_::Written`, which also keeps clearing `activity`.

`DurableReceived` will then fill a caller's array with one map lookup, or with zeros for a cid that has no snapshot. `FlushMessages` keeps capping each value at the current `lastreceived`. A test should show that after a commit but before `Written`, confirmations stay at the earlier snapshot, and that they advance only after `Written`. It should also check that a new cid confirms nothing.